The UDP syslog listener does not say when the kernel drops incoming datagrams because the socket's receive buffer is full. Operators lose messages without any sign of it. The listener should track and report those losses, warning while they grow without flooding the log, and should also count datagrams that are cut short.

Today receiveWaiting pulls up to batchSize datagrams with recvmmsg and hands each non-empty one to processDatagram. Nothing in the headers tells it about loss. The kernel can report a running overflow count per datagram when SO_RXQ_OVFL is set, but only if each msghdr has room for the control message. Each header therefore needs a control buffer sized by CMSG_SPACE of a uint32_t. In this header I give that buffer a type alias and include sys/socket.h for it. I also add a countDrops helper that reads the count from each header, and a warnOfDrops helper called once per batch. Storing the kernel's count directly is simpler than summing deltas. The newest datagram carries the newest total, so it overwrites the stored value.

Warnings should fire only while the count exceeds dropsWarned, and at most once every dropWarningInterval (10 seconds). lastDropWarning is optional so that the first warning fires at once. Edge cases: the 32-bit count wraps, which warnOfDrops' comparison probably does not handle. Enabling the option can fail, and then the count simply stays 0. MSG_TRUNC gives datagramsCut. A test should check that a forced overflow raises the count and that the warnings are rate-limited.